Validating the release manifest is slower than it needs to be. For every Skill that is both present and declared, it builds the Skill directory as a path object, then more path objects, and asks each whether SKILL.md and data/VERSION.json exist, all through Python calls. Several other operations already check that the root is an ordinary, unmodified path and then do their filesystem work natively. The manifest validation should do the same for its existence checks. It must report exactly the same problems, and it must keep the current behaviour for path subclasses or patched pathlib.

Today `check_entry` divides `root` by `name` to get `skill_dir` as soon as the entry passes its shape and blank checks, before it even knows whether the Skill is release-admitted. It then calls `exists_below`, which divides again by `skill_md`, or by `data` and `version_json`, and calls `exists()` on the result. So every present and declared Skill whose entry is an object allocates at least one path object. Every admitted one costs three more divisions and two method calls into pathlib. That is pure overhead when `root` is a plain `pathlib.Path` whose behaviour we can predict. `fast::plain_path` already makes that decision for `list_template_dirs`, `remove_tree` and `remove_packaging_junk`.

I'll compute `native = fast::plain_path(env, root)` once in `validate_release_manifest`, since the root is the same for every entry, and pass it down to `check_entry`. Each existence check goes through one helper, `skill_file_exists`. When `native` is set, it first asks a native stat in the nativefs layer for root/name/a[/b], passing the fixed components as UTF-8. It needs a three-way answer plus error: 1 or 0 for the result, -1 for a raised error, and 2 for "declined". On a decline it falls back to the pathlib route. That matches how the other fast paths are gaining a `declined` out-parameter. A native path that meets something it would rather not handle must not become an error or a wrong answer.

The fallback needs `skill_dir`, so I make it lazy. `check_entry` builds it up front only in the non-native case. The helper takes it by reference and builds it the first time a decline forces the Python route. Then the second check of the same Skill reuses it. A Skill that isn't admitted never needs the directory at all, so with a plain root it costs nothing beyond the manifest reads. I considered building `skill_dir` unconditionally and only making the `exists()` native. But that keeps the allocation this work is meant to remove. Adding a separate native-only function would duplicate the fallback logic, so one helper with a flag is simpler.

Edge cases. `a` and `b` are the interned `skill_md`, `data` and `version_json` strings, so `PyUnicode_AsUTF8` on them should not fail. `name` goes to the native call as an object, and that side probably has to decline on anything it can't encode cleanly rather than guess. A name that doesn't round-trip through UTF-8, or any oddity in the stat, should come back as 2, not 0. Error propagation stays -1 all the way up, so the existing `there < 0` checks still return false and `validate_release_manifest` still returns null. The order of problems must not change: SKILL.md is checked before data/VERSION.json, and the groups stay in ascending order.

Elsewhere, `nativefs.hpp` has to offer the exists function with that return convention. The `Names` struct needs the captured pathlib and os originals that `plain_path` compares against, and `free_names` has to release them. The other fast-path callers are being moved to the declined convention at the same time.

Tests should run the same manifests twice, once with a plain `Path` root and once with a `Path` subclass root that forces the Python route, and assert identical problem lists. Cases to cover: SKILL.md missing, data/VERSION.json missing, both missing, and a Skill that is not release-admitted and so gets no existence problems even when both files are absent. Another case: SKILL.md exists as a directory rather than a file, which should count as existing, as `exists()` does. Finally, a root for which pathlib or os has been patched should take the slow route and honour the patch.